When the tool's standard output goes into a pipe whose reader has already gone, the test helper that runs it only hands back the exit code. What the tool writes to standard error is lost. Tests need to see that output to check that such a run stays quiet and prints no "cscunpack:" complaints in each of its modes.

Today RunToolIntoBrokenPipe makes a pipe and closes the read end. It forks, and the child dups the write end onto fd 1, changes into the folder and execs the command. The parent returns only ExitCode(child). The child's stderr is inherited from the test process, so whatever the tool says about the broken pipe goes straight to the test log and cannot be checked. I want the helper to return a ToolRun, the same type RunTool returns, with ExitCode and Errors filled in. That way callers can check that Errors is empty for the plain run, and that it contains no "cscunpack:" for -t --json, -l, -p and -q -d out.

To capture stderr, I open a file in a TempFolder within the child and dup it onto fd 2. I open it with O_CLOEXEC so the extra descriptor doesn't leak into the exec'd tool. After waiting, the parent reads that file back. I choose a file over a second pipe because a pipe would need draining while the child runs to avoid blocking, and a file stays simple. The header declaration and comment change to match. Existing callers that compared the result to 3 now need .ExitCode.